Deleting an application from a large configuration is slow, and it can corrupt the document. After every deletion the whole pair list is rebuilt, and applications are renumbered by the order of their pairs in the file. If a file's pairs are not grouped behind each application's name, entries end up under the wrong application or overwrite another's. A huge or negative stored count can also make loops run for billions of steps, and adding an application when the count is already at its maximum overflows the number.

Wanted: deleting moves only the later applications down by one, keeping every pair's place and value. Loops are bounded by what the document actually holds. Adding at the limit is refused with a clear message. There should also be a cheap way to read all of an application's command lines.

Today `Renumber` copies every pair out, clears the list and adds them all back. Each application key gets a counter that steps up whenever a "name" pair carries a number different from the current one. That costs a full rebuild of the list and its index for each deletion. It is also only correct when each application's pairs follow its name pair in file order. A hand-edited file with pairs out of order gets keys reassigned by position, not by the number they carry. When two re-added pairs land on the same key, one value silently replaces the other. `SplitAppKey` also copies strings, and it accepts digit runs with leading zeros or more digits than fit in an int32.

I will renumber by arithmetic instead of by position. Every application key whose number is at or above the deleted one gets its own number minus one, and the pair is renamed in place. The pair list is gaining `renamePair` and an all-or-nothing `renamePairs`, which keep a pair's place and value and refuse a key another pair holds. After a uniform shift the later applications' new keys are all distinct and cannot hit a staying key, so they can move in one batch. If the batch fails for lack of memory, I fall back to renaming one by one. I collect the moves and sort them by number with `stable_sort`, only if they are not already sorted, so that renaming one by one lowest-first always finds the target free.

Some pairs of the deleted application can survive `DeleteApplication`, such as a suffix outside its removal list. These take the number before it, which is 0 when the first application is deleted. If the application there already has a pair of that name, the rename fails and I remove the leftover rather than overwrite. `SplitAppKey` becomes a view-based parse with `from_chars`. It rejects leading zeros and overflow, so only keys whose number is written exactly as the code builds it are touched. That form also excludes the header keys, which makes the old `IsHeaderKey` check unnecessary.

Loop bounds need attention too. A stored command-line count can say anything, but a document cannot hold more command lines than it has pairs. So I clamp the count to between zero and `pairs_.size()`, both in `DeleteApplication` and in a new `GetAppCommandLines` that returns every line found. In `AddApplication` I treat a negative application count as zero. At `INT32_MAX` I refuse with a message instead of computing count plus one.

Key building runs on every read, and a page of a large document reads hundreds of thousands of keys. So `AppKey` and `AppCommandLineKey` share one builder. It formats the numbers with `to_chars` into stack buffers and reserves the exact length, making a single allocation instead of several temporary strings.

Tests should cover deleting a middle application whose pairs are interleaved in the file. The later applications must shift down by exactly one, with values and places unchanged. A leftover pair of the deleted application must move to the previous number, or be dropped when that name is taken there. Deleting the first application must move its leftovers to number 0. Keys with leading zeros or out-of-range digits and all header keys must stay untouched. A huge or negative command-line count must neither loop long nor misbehave. Adding at `INT32_MAX` must be refused, and the built keys must match the old format exactly.